When the output hits the size limit or the budget, the text writer cuts the output cleanly, closing any ISO-2022 double-byte state. Later writes, such as a session's closing bytes or the next item, can still append bytes after that cut. Nothing should follow a cut.

Today WriteConverted works out the room left under the limit and the budget. When room is less than the byte count, it asks cut_.Within for a cut that keeps whole characters and escape sequences, writes the kept part plus the closing bytes, and returns 3005 (FileLengthOver). Nothing records that the cut happened. A later call, for instance the conversion session's own closing escape or a line break, goes through the same path. Whether another cut follows depends on the room arithmetic, which I'd still like to check. Either way, bytes can land after a cut that was supposed to close the output.

I'll add a cut_made_ member, set it whenever a cut is taken, and have every later non-empty call return FileLengthOver at once. An empty call still returns 0 first, which seems fine. A sticky flag is simpler than trying to fold "already cut" into the room arithmetic. That arithmetic can't express it anyway, because a final ISO-2022 close sequence must be suppressed even when it would fit. The header comment should say that nothing follows the cut. A test should fill the limit mid double-byte run in an ISO-2022 charset and check that the output ends with exactly the cut's close and has no trailing line break or session close.